The staff list has no way to search. With a long roster, finding one person means scrolling the grid by eye. Users want to type a name, its reading, or a staff code and jump straight to the matching row, the same as in the school and officer lists.

StaffListWindow builds a button row (add, edit, delete, change, check, print codes, soft) and a stretch, and then the grid. Nothing lets the user locate a row. The school and officer list windows are getting a shared FindBar placed at the end of their button rows. It takes the grid and a callback that returns find_text::RowKeys (texts and codes) for a given grid row, so the staff list should use the same widget rather than grow its own search.

The callback maps the grid row to a store row through m_model->staffRow. Grid rows need not match store indices, so reading m_grid text directly would be fragile. I guard against a negative result or one at or past store.staffCount() and return empty keys in that case. The keys are the name and reading as text, and the code as a number string. A test should check that searching by reading and by code selects the right row, and that a row with no staff behind it matches nothing.